The paint window redoes too much work on every frame. Each docked dialog is rendered again in full whenever the panels are laid out, even when nothing in it has changed. The menu bar, status bar, attribute panel, popup menu levels and dock panels are all handed to the overlay as plain canvases each frame, and that probably means a fresh texture upload every time. Docked dialogs should be redrawn only when their contents or their panel size change. GPU resources should be kept across frames and released cleanly when the window closes.

Right now `layoutPanels` builds a fresh `Panel` for every open window on every call. It calls `w->render()`, copies the result into a canvas of the column's width cut to the space left above the bottom bar, and drops the panel if that height comes out as zero. `frame` then passes each `p.picture` canvas to `overlay_->draw`. It does the same with `attributePicture_`, and `drawBars` does it with `menuBar_`, `statusBar_` and each popup `level.picture`. Every pass through the overlay starts from CPU pixels, so the GL side probably has nothing it can reuse between frames. That is the waste I want to remove.

My plan is to give the overlay a persistent GPU picture that it fills with `update` and draws by handle. Each surface gets one of these and holds onto it: one for the attribute panel, one for each bar, a growing vector for popup levels, and one inside each `Panel`. For the bars, attributes and popups I still redraw the canvas every frame and call `update` before `draw`. What I gain there is only that the texture object is kept alive, and I am not assuming `update` skips unchanged pixels. The panels are where the real saving is, because `w->render()` may be costly. I can avoid calling it by comparing a picture stamp from the window against the stamp I saved in the panel.

In `layoutPanels` I look up the old panel for the same `Window*` and move it into the new one, so its canvas, stamp and GPU picture come along. I re-render only in four cases: the stamp differs, the width no longer matches `panelWidth_`, the height no longer matches the clipped height, or the panel is new. The check for a new panel matters because a window's first stamp might happen to equal the default of zero. Since I no longer want to render just to find the height, I compute the clipped height from `w->height()`, and I skip the window before doing any work if that height is not positive. This assumes the rendered canvas is as tall as `w->height()`, which probably holds but is worth confirming. Panels for windows that closed simply drop out when `panels_` is replaced, and their GPU pictures go with them.

I could have kept the canvas-taking `draw` and added a texture cache inside the overlay keyed by canvas address. That hides ownership and breaks whenever panels move in a vector. Explicit handles held by the owner make the lifetime clear. The cost is the destructor: GL objects must be destroyed while the context is still current. So before resetting `scene_` and `overlay_` and deleting the context, I clear `panels_` and `popupGpu_` and reset the three single pictures. The header has to include the overlay's definition instead of forward-declaring it, because `Panel` and the members now hold `GlOverlay::Picture` by value.

There are edge cases to keep in mind. `popupGpu_` only ever grows, to the deepest level count seen, which is fine. Resizing it may move the existing pictures, so the picture type has to be movable without freeing its texture twice. When a window's stamp doesn't change but its height grows past the clipped height, the height comparison forces a re-render, which is what I want. Windows still have to supply `pictureStamp()`, and it must change whenever their picture changes. That needs checking in the window code, or panels will show stale contents.

A test should pin down several things. Repeated layouts with an unchanged stamp must not call `render` again. Bumping the stamp, changing `panelWidth_`, or changing the window height must each trigger a re-render. A window that closes must drop its panel. A window whose clipped height is zero must get no panel. Tearing down the window must release every GPU picture before the context is deleted.